The deleted-items SQL texts spell out category and skill column lists by hand, so if a record gains, loses or reorders a column, these statements can drift from the record's field table and keep or restore rows wrongly. We want such drift caught at build time.

In the deleted-items namespace, keep_category, keep_category_skills, keep_skill, bring_back_categories and bring_back_skills are plain string_view constants. A kept row is meant to be the record's row behind its item id, with the same columns in the same order. Nothing ties those texts to the SkillCategory and Skill field tables, so a column change elsewhere would compile and only fail or misbehave at runtime. The main SQL header is getting compile-time checks from db/sql_columns.hpp against the records in models/records.hpp. I'll reuse those same checks here rather than generating the SQL or adding a runtime test.

Each of these statements names the full column list twice, presumably once for the target and once for the source. So I assert that whole_row_lists equals 2 for each. For the two bring_back statements I also assert sets_every_column, since a restore has to overwrite every column. The asserts go after the constants they check, and the file needs both includes. Because everything is static_assert, the build itself is the test. It should fail if a field is added to SkillCategory or Skill without updating these texts. Purge and wipe name no record columns, so they get no asserts.